The overload guard misbehaves in two situations. First, when samples stay beyond the bound for a while (about 10 ms of them), the guard's recent level seems to learn from that hostile material. A later out-of-range sample, such as one 100 ms afterwards, should still count as an overload and cause a restart, and the recent level should stay low.

Second, if a restart is requested while the output is crossing back to the kernels after a bridge, the output weight must never fall. The crossing should continue from the current weight, not jump back to the start of a fade.

The guard tracks a recent level and treats samples far above it, or beyond a bound, as overloads. That is what triggers the restarts recorded in GuardRun. A lone spike already works, and the hostile case expects one restart at 1000 + gap. My worry is a run that stays above the bound, like 480 samples at 2e4. If the level estimate takes in those samples, recentLevel climbs. A 9e3 sample 4800 samples later then looks ordinary and produces no second restart. Samples judged as overloads must not feed the level. After that sequence, recentLevel() should stay under 100, and there should be two restarts, the second at 1000 + 480 + 4800 + gap. The companion change in the bloom tests probably depends on the same idea. There, a held tone within 24 dB of the bound must not keep the overload going. That test's tone moves from +50 to +60 dBFS, so I need to check that the level logic separates "loud but legitimate" from "beyond the bound".

The second problem is restartBeforeNextBlock() arriving while the crossing back to the kernels is in progress. The weight is then part-way up. If the restart resets the fade to its start, the weight drops and the output visibly dips. The fix is to begin the new crossing to the delayed input from the weight that is current at that moment. Restarting the fade is the easy path the code suggests, but it is exactly what causes the dip.

The test should pin down three things. The restart is asked for in the middle of the crossing, at 1000 + 48 + 20 + fade + fade/2 - 1 samples. The weight just before that point lies between 0.2 and 0.8. After it, the weight never decreases (allowing 1e-6 of rounding) until it reaches 1. The existing several-overloads-in-a-block counts also have to keep holding.